When the history window opens the branch history, the files that window may not overwrite are worked out on the spot. If the journal is not open yet, nothing is protected. The branch history's exports and PDFs should keep the journal and its -wal and -shm files safe, exactly as the desk's own writes do.

The "分行记录…" button in HistoryWindow builds the kept-files set itself. It uses journal::KeptBy on desk_->journal() when a journal exists and an empty files::WriteOptions otherwise. That duplicates a rule JournalDesk already owns in its private keptFiles(), which describes what no file the window writes may replace. The inline version differs in one case: with no open journal it keeps nothing. The branch history could then write over the journal or its -wal/-shm. I also want to check whether the desk's version already handles that case, since I am documenting it as naming the files while the journal is not open yet.

Rather than copy the rule again, I'll make keptFiles() public on JournalDesk. Its comment will cover the not-yet-open case. The branch opener call then becomes desk_->keptFiles(). Any other caller that hand-builds this set should probably switch to it too. A test should open the branch history before the journal is open and check that an export aimed at the journal's path, or its -wal or -shm, is refused.